The main window still keeps the open hive as loose members: the file name, the byte image, the recovery report, whether the logs were applied, and what a carved hive came from. Each open path (opening a file, opening a carved hive, failing to open) has to reset all of them by hand, and they drift out of step. A failed open, for example, has to clear the file name separately. The form should hold the open hive as one document that opens, closes and reports its own state. The carving code and the save-as command should read the hive from that document instead of from the loose fields.

Today OpenCarvedHive resets FileImage, Recovery and RecoveryApplied by hand. It sets FileName to the carved caption and fills Recovery.primary, primarySize, dirty and dirtyReason from the carved bytes. It then adopts the bytes into FileImage against Hive. If adoption fails, it clears FileName, CarvedOrigin and CarvedImage. Savehiveas1Click checks FileImage.Loaded() and writes FileImage.data() for FileImage.size bytes. ShowOpenError reopens FileName to look at the head of a file that failed as InvalidFormat. All of this depends on the form's own fields, and the other files are moving those fields into a single HiveDocument member.

The header now exposes Hive and FileName as const references into document_, with Hive bound to document_.Hive() and FileName to document_.Path(). The carving code can keep reading them but can no longer assign them. So OpenCarvedHive hands the bytes and the caption to document_.OpenInMemory and lets the document own the base-block parse and the reset. It has to keep checking the result so that it can show the invalid-format error. On failure it clears only carvedOrigin_ and carvedImage_, because the document decides what Path() holds after a failed open. Whether OpenInMemory fills the recovery report from the carved base block the way the old code did still needs a look. The report shown for a carved hive must not lose the dirty flag and its reason.

ShowOpenError is the subtle one. OpenChosenFile no longer assigns FileName before the open; it keeps the path in a local, and a failed Open probably leaves the document closed with an empty path. If ShowOpenError kept reading FileName, the InvalidFormat hint would try to open an empty path and never find the bins signature. Passing the path in as a parameter keeps the hint working, and OpenChosenFile already passes file. That is cleaner than having the document remember a path that it failed to open.

CarvedOrigin and CarvedImage become private carvedOrigin_ and carvedImage_, and a public CarvedOrigin() accessor replaces direct reads. Other users of CarvedOrigin, such as report or caption code, probably need the same rename. Save-as reads document_.Bytes() for both data and size rather than FileImage. The evidence guard logic stays as it is. It guards the carved image when there is one, and otherwise guards the file at FileName, now read through the reference. The WholeFileWrite call keeps Existing::Keep, so no existing file is replaced.

Tests should cover three cases. A carved hive whose bytes fail to parse should leave no document loaded and an empty carved origin. Save-as after a carved open should write exactly the document's bytes and refuse the source image as a target. Opening a file whose base block is gone, but which starts with hive bins, should still produce the hint, which shows that ShowOpenError reads the path it is given and not the cleared document path.